The town-building script cannot set a street's speed limit, although a player can choose one in the street's window. Add a script step that sets the speed for the street over a given cell. It should accept only the values that street's window offers, so scripted towns match what players can build.

BuildTown reads steps from the script and dispatches on the step name. Existing steps such as the street deletion look up the ground-layer tile at a cell, cast it to CStreetObj and act on it, setting ok to report success. Nothing sets a street's speed, so scripts cannot reproduce a street configured through its window. I want a step named "speed" taking a cell and a value. It should look up the piece the same way and then store the value through SetVarData under "ST.SPEED". Going through the same variable the window writes seems better than reaching into the street list, because the window's own behaviour then applies.

The values are codes, not km/h: 4 is 10, 1 is 30, 2 is 50, and 3 is 70. Only a four-lane street (STRASSE_VIERSPURIG) offers 3. So the step should reject values outside 1 to 4, reject 3 on any other street type, and fail when the cell holds no street piece. It should also fail when SetVarData returns non-zero. Tests should cover each valid code, 0 and 5, 3 on a two-lane versus a four-lane street, and an empty cell.